Parameter encoding and column decoding each keep their own per-thread cache of iconv descriptors. The two caches are nearly identical copies that differ only in direction and capacity (4 code pages for encoding, 8 for decoding), and they check iconv's failure value in different ways. One shared per-thread cache should hold descriptors for both directions and hand back a descriptor that is ready for a new conversion. Nothing that callers see should change: UTF-16LE parameters still encode into the data source's code page, and code-page text still decodes into UTF-16LE.

Today the parameter encoder has an anonymous-namespace `EncoderCache` with a thread_local instance, `tEncoders`. Its `Find` looks up the charset by name. On a hit it resets the descriptor with `iconv(d, nullptr, nullptr, nullptr, nullptr)`. On a miss it calls `iconv_open(charset, "UTF-16LE")`, returns null on `(iconv_t)-1`, and closes the oldest entry once `kCachedEncoders` (4) is reached. The decoder has a `DecoderCache` that does the same thing in the other direction, with `kCachedDecoders` (8). It compares against `reinterpret_cast<iconv_t>(-1)`, where the encoder goes through `std::intptr_t`. Both destructors close every descriptor they still hold. The logic is duplicated, and the copies have already drifted apart.

I plan to move this into one helper, `CachedIconv(to, from)`, declared in platform/iconv_cache.h. `EncodeWideText` then calls `CachedIconv(charset, "UTF-16LE")` and `DecodeText` calls `CachedIconv("UTF-16LE", charset)`. Taking the pair of names is the important design choice. A single-name API like the old `Find` would confuse the two directions for the same code page, so the cache key has to be the (to, from) pair.

The shared helper must keep the existing guarantees:
- It stays thread_local, so no descriptor is ever shared between threads.
- It returns null for a name iconv does not know, which callers already map to kErrNotCapable.
- It resets a descriptor on every hit. Without the reset, a stateful encoding would carry shift state left over from an earlier value into the next one.
- It closes descriptors when the thread exits.

Nothing else in the encoder changes. The odd-byte check that returns kErrAssignment, the fallback to `kDefaultCharset` when the charset is empty, and the buffer sizing all stay as they are. I still need to check whether this file uses `<vector>` and `<string>` for anything besides the old cache. The capacity the shared cache needs also needs a look, since it now serves both directions.

Tests should cover these cases:
- Encoding and then decoding the same code page on one thread each produces correct output, which shows the directions are not mixed up.
- An unknown charset gives kErrNotCapable in both paths.
- A value in a stateful code page converts the same way after an earlier conversion that ended mid-shift.
- A thread that uses more code pages than the cache holds still converts correctly after eviction.